The registry end-to-end tests do not match the project's code formatter: several lines run past its column limit. These include long `EXPECT_TRUE`/`EXPECT_EQ` calls with their `<<` messages, the `PATH` assignment for the fake `testparm`/`net` scripts, and the `last_write_time` call that ages a backup. A formatting check or a later formatter run flags this file or rewrites it, which adds noise to unrelated diffs. The file should read as the formatter would write it, and every test should assert exactly what it asserts today.

The test file drives the program through a terminal and checks the results. It verifies the smb.conf text, the registry text, the listed shares, the backups, and messages such as "Restored Samba's registry from /etc/samba/smb.conf.registry.bak.". The assertions are correct, but a handful of lines are longer than the formatter allows. One is the `contains(sandbox.registryText(), "[Reg]\n\tpath = " + ...)` check with its streamed message. Another is the `PATH` string built from `sandbox.path("bin")` followed by the system directories, and it appears twice. The others are the `EXPECT_TRUE(contains(normalScreenText(term), "Restored Samba's registry from /etc/samba/smb.conf.registry.bak."))` check, the `EXPECT_EQ(readText(...), ...) << "..."` lines with long explanations, and the `std::filesystem::last_write_time(backups.back(), ... + std::chrono::seconds(5))` call.

The cause is layout, not logic. These lines were written or edited without the formatter's limit being applied. Sibling code has the same problem: `moveMenuOptions`, `markShares`, `asSambaReads`, `differenceOf` and `planMove` carry the same overlong signatures and `fmt::format` calls. So I treat this as a sweep across the files the formatter touches, not a one-off in this test.

I want the file to be exactly what the formatter emits, not a hand-wrapped version of my own. Hand wrapping would put the formatter in conflict with the file on the next run. Raising the column limit or fencing the file with format-off markers would also silence the check. That would leave this file inconsistent with the rest of the project, which the other sources show being brought under the same limit. So I let the tool decide the breaks. It moves a `<<` message onto its own continuation line. It breaks after `=` in the `PATH` assignment. It puts the `last_write_time` arguments on one indented line after the open parenthesis. It opens `EXPECT_TRUE(` and puts the whole `contains(...)` call on the next line.

The main edge case is string literals. The formatter must not split the literals the tests match on. "Restored Samba's registry from /etc/samba/smb.conf.registry.bak." has to stay one literal, and so does "[Reg]\n\tpath = ". Otherwise the expected text would change or become harder to read. The same holds for the diagnostic messages after `<<`, such as "the third import failed, and no more came" and "the shares left, include = registry came last", which stay intact. Where a literal is already split in the non-test sources, the formatter may re-split it at a different point. That only changes how adjacent pieces are concatenated, not the resulting text. In one message this leaves "has " as its own line, which is odd-looking but harmless.

Nothing outside formatting changes here. The `ASSERT_`/`EXPECT_` split, the order of checks, the sorting of backups by write time, and the five-second bump to the newest backup's mtime all stay as they are. The other files changed alongside this one are reformatted in the same way. One of them also gains a test for how the served configuration combines the file's and the registry's `[global]` and shares. That test stands on its own and does not affect how this file is laid out.

No new test is needed for a layout-only change. What has to hold is that the registry end-to-end tests still pass unchanged and that the formatter, run again, leaves the file alone. A formatting check in the build would pin that second point down for this file and its siblings.